The LDAP test files don't match the project's formatter. One long expectation line in the LDAP source tests goes past the column limit. Some `EXPECT_EQ` calls on `QStringList` literals are wrapped differently from how the formatter would lay them out. I want these tests reformatted to match the formatter output so formatting checks pass and later diffs stay clean. Test behaviour and expected strings must not change.

The `EXPECT_FALSE` on `readTimeAttribute` in the malformed-values test streams the offending value onto the same line, which makes the line too long. The noisy-failure test in the same file puts the `QStringList` literal on its own line and then breaks it across two lines. The server-side failure tests split the concatenation `"ldpn: directory " + server->ldapUri() + ...` mid-expression. None of this is wrong in behaviour. It just isn't what the formatter produces, so running it over these files would keep churning them.

I'll reflow each of these to the formatter's layout. The streamed `<<` diagnostic moves to a continuation line. The noisy test keeps `noisy.lines` on the first line and aligns the literal's second half under its first half. The server tests put the whole `QStringList` on its own continuation line. I'll keep the string contents exactly as they are, including the escaped `\\x1b` and `\\x07` in the expected output, because those pin down how control characters in a server's reason get rendered. No new test is needed. The existing assertions should pass unchanged, and that is the check that nothing shifted.